Choosing a playback engine is hard-wired into the player facade today. It keeps one member per engine kind and one fixed choice function. Adding a format means editing the facade in several places, and tests cannot give it their own engines. Engine selection should be table-driven and replaceable, so that each engine owns how it recognizes a file and how it is created. Notifications should still reach the window's handlers unchanged.

Right now TPlayerEngine owns a NotificationSlots by value. TSoundPlayer holds separate mp3_, wav_ and aac_ pointers and decides among them with ChooseEngine, which returns an EngineKind. It hands each engine its slots by copying the current handlers. TMP3Player::Open shows what that copying costs. It reads each slot with Get() at Open time and wraps it in a lambda for the xaudio events. So a handler set after Open, or changed later, does not reach the engine until the next Open. To let any engine come from a table, each engine needs a uniform way to be probed and made. I will give it a plain struct row: a name, a probe over an EngineFile (the name plus an fd opened at offset 0, or -1 for URLs and missing, unreadable or locked files), and a maker taking the MainLoop.

For notifications, I will make the base hold a shared_ptr to NotificationSlots, defaulted to its own. ShareSlots lets the facade substitute its shared slots before Open. That way the engine raises through the facade's slots directly, with no copies. Slots() must then dereference the pointer, and every engine body writing slots_.X needs changing to slots_->X. I also still need to look at the WAV and AAC engines. MP3 can connect its events once and look up the slot on each event.

Tests should pin down four things. A table supplied by a test is honoured. A handler set after Open still fires. The MP3 row stays last and accepts everything. A name the table refuses leaves no engine and raises the error.